When a saved section position (for example an inline) no longer exists in a volume's current file, the restored view or volume quietly snaps to a nearby index. Users get no sign of this. Restoring should warn, naming the volume, the saved position, the file and the section now shown.

Today `SectionViewArea::restore_view` converts the saved position with `volume->frame().index_of(state.kind, state.position)`, and `restore_volume` does the same for each kind in `SECTION_KINDS`. The test data shows that an inline of 1000000 ends up snapped to the last inline (index 4). Nothing records that snap, so a user reopening a project after the file has changed sees a different section and has no idea why. The lookup itself is fine. What is missing is the report.

I want one shared helper, `restored_section_index`, that takes a name, the volume, the kind and the saved position. It returns the index and logs a warning when the position is not in the frame. Both call sites already repeat the same conversion, so one helper keeps the message the same. Passing the name separately lets a view report under `record.name` while the volume path uses `volume.name()`. Line views skip the helper entirely because they have no position. The test should pin the exact warning text: "survey_a: the saved inline 1000000 is not in <source_path> now; inline <last inline> is shown". A saved position that does exist should probably produce no warning.